When a transform cannot build one of its FFT tables, it empties the whole table cache and tries again. If another thread is transforming at that moment, it loses the tables it is reading, and the transform that frees them is the one at fault. Callers are told to avoid releasing tables under a running transform themselves, but the library breaks that rule on its own whenever the heap runs short. Under memory pressure, concurrent transforms should never have their tables freed underneath them. A single-threaded caller should see no change in behaviour.

Today fetchTables reads the radix, split and bit-reversal tables from the per-order slots. If any of them comes back null, it calls nspFreeAllTwd and tries once more, at most two attempts. The header comment says that releasing a table while another thread transforms with it is the caller's fault. But the transform itself releases every slot with nothing to tell it whether other threads hold pointers into them. Slot reads are lock-free by design, so adding a lock around reads would spoil the main point of the cache.

I will count transforms in flight with a single atomic, tableUsers. nspsRealFftNip and nspsCcsFftNip hold an RAII NspTableUse from before the fetch until they return, so every early return releases it. The flush becomes nspFreeAllTwdIfSoleUser. It does a compare-exchange from exactly 1 to 1 plus a high-bit flushing flag. If that fails, other transforms are live and it returns 0, and fetchTables gives up and reports out of memory instead of freeing. If it succeeds, it frees everything and clears the flag with a release. A transform that begins during a flush sees the flag in the value its fetch_add replaced and yields until the flag clears. The acquire on entry pairs with that release, and the release on exit pairs with the flush's acquire claim.

I considered deferred reclamation, where freed tables are parked until the last reader leaves. I rejected it because it costs bookkeeping on every transform, and it only helps when the heap is already exhausted. The memory it would free is in use by the other threads anyway. The counter gets its own 64-byte-aligned line, because every transform writes it twice while the slots are read by all threads. Edge cases: a waiter's increment is already counted, so no second flush can start while it waits. The flag bit leaves room for far more concurrent users than can exist. The explicit nspFree routines keep their old contract. Separately, the KernelState status field is dead, since status is per thread, so I will drop it and its initializer.

Tests should pin down four things. A single thread whose table allocation fails once, through nspTableHeapAlloc, still flushes and succeeds on retry. With a second transform held in flight, a failing allocation reports out of memory and leaves the other thread's tables intact. A transform started during a flush waits and then reads valid slots. And the counter returns to zero after every return path, including the error returns.